Starting the render worker is not reliable when memory runs out. An allocation failure while setting the worker up throws out of the start function. Worse, the thread can already be running when its handle fails to be recorded in the shared thread list. That leaves a render thread the program no longer tracks. The start call should either hand back a running, tracked worker or report that none could be started. It should never throw for lack of memory, and it should never leave an untracked thread behind.

Today StartRenderWorker builds the RenderWorker with make_shared and the WorkerStart with new. Either can throw std::bad_alloc straight to the caller. Next it pins the module, calls CreateThread with kLargeStackBytes as a reservation, releases the start block to the new thread, and only then calls workerThreads.Add. Add does a push_back into threads_, and that can throw after the thread is already running. The handle is then never stored or closed, Live() no longer counts that thread, and the exception escapes with the worker lost.

My fix is to let the thread list start the thread itself. Under its mutex it reaps ended threads, reserves room for one more handle, and only then calls CreateThread. If the reserve throws, no thread exists yet. Once a thread exists, the push_back cannot throw. Simply reordering the code in StartRenderWorker would not be enough, because the handle comes from CreateThread and storing it must not be able to fail afterwards. In StartRenderWorker I catch bad_alloc around the two allocations and return nullptr. I also catch it around the start call and treat it like a failed CreateThread: FreeLibrary the pinned module, and let the unique_ptr free the start block. The failed GetModuleHandleExW path stays as it is. CreateThread now runs while the list's lock is held. That is harmless unless WorkerThread or anything it calls touches that mutex, which I should check.

Callers must cope with a null worker. I also want the viewer creation to clean up its window if something throws after the state is attached. A test should force the reserve to fail and check three things: nullptr comes back, no thread was started, and the module reference is released. It should also check that Live() matches the number of threads actually running.